Today each note-list screen that opens has to work out every note's card counts on its own, and it does not share what other screens already know. The window should keep one set of per-note card counts for all its screens. It should be counted in full once and then kept current as saves land. That way a screen opened later shows the same counts as one that has followed every change.

LibraryQuery holds the window's boards, cards and connections and refreshes them on every didSave. It already listens to entityWritten, but only to note that a board's sort index changed. Nothing in it keeps per-note card groups, so each screen probably counts on its own. I want one NoteCardGroups held by LibraryQuery and handed out by reference through noteCardGroups(). It gets counted whole once, and on each refresh it is told which cards were written. Recounting everything on every save would be simpler, but it throws away the point of sharing.

To know which cards changed, I collect them into a QSet of CanvasCard pointers whenever a write touches a property the groups count: board ID, kind, updated-at or deleted-at. The set is emptied only when a save lands, by swapping it out in refresh(), and not on writesTakenBack. A failed save takes its writes back without writing them again, and the next save may still carry them. Tests should check that a screen opened after a run of saves and rollbacks has the same rows as a fresh NoteList, for every filter.